Large descriptor data values (bytes stored through the put-data suite entry and byte strings read back by the byte reader) land on ordinary 4 KB pages. The store's own node blocks do too. Large blocks elsewhere already ask for huge pages, so a multi-megabyte value costs far more page faults than it should. Large descriptor payloads should get the same huge-page treatment.

Today descPutData copies the caller's bytes into the value with a plain std::string assign, and ByteReader does the same when it reads a length-prefixed string. The NoFillAllocator that backs the store's containers just inherits std::allocator::allocate. The huge-page advice exists only as a static helper beside checkedAlloc. It covers the 2 MB-aligned part of blocks of 4 MB or more, so none of these paths benefit from it. I'll make adviseHugePages public, with its explanation moving to the declaration. NoFillAllocator::allocate will call it on each block it gets.

For strings I'll add assignBytes, used by both descPutData and ByteReader. The advice has to come before the copy, because assigning first would fault every page at 4 KB and the madvise would be too late. So assignBytes clears the string, reserves the length, advises on &target[0], and then assigns. Zero or small lengths should be harmless: reserve(0) still gives a valid pointer, and the helper is meant to ignore blocks under the threshold. A test should check that a large put and a reader round-trip come back byte-exact, and that empty values do too.